When the window shows a view that the display list does not yet serve, the whole picture waits on a pass that records the list while it draws. That makes the first display of a view slower than it needs to be. The window should draw such a view straight away, and record its display list afterwards once it is idle. This must not change a single pixel on screen. The picture drawn straight must match raster export of the same view exactly, and later regenerations must replay the recorded list.

Today DrawToDC calls PrepareView and then RunWalk. When PrepareView reports that the list does not serve the view (it returns 1), the pass lays a grid and records as it draws. The window's frame is going to opt into a mode where that case instead switches the list mode off, draws straight onto the back buffer, and marks the list as owed. Only a walk that finished and was not stopped owes a list. A stopped pass leaves nothing owed, because the view is drawn again when asked. The frame then asks, once idle, for a list-only pass that draws nothing. It skips the record if the frame is stale, regenerating or busy, or if the back buffer no longer matches the canvas size.

I choose to record after the picture rather than keep recording while drawing. The user sees the picture sooner that way. The risk is that the straight picture and the later replay differ. Drawers shape text, glyph fills, hatches and leaders through host hooks, so the list-only pass has to keep those hooks. The driver-level tests compare list bytes against a pass that records while it draws, over several test pictures.

In the canvas test I want to pin down the window-level behaviour on small_text_2000.dxf. Small lines, circles and text are where the straight drawing and the replay could most plausibly diverge. The test resets the view cache, regenerates, and checks that a list is owed. It grabs the canvas, waits until the list is recorded, and checks that the picture is unchanged. A further regeneration must then increase the regeneration count by exactly one and owe nothing. The straight picture must also equal exportOfTheView pixel for pixel. The test needs test_paths.h and the display access header for dbDisplayListRecorded, plus a waitUntilTheListIsRecorded helper.